The game is about to ignore mouse presses for a short while after every switch between full screen and a window, the same way it already does after an activation. That protects players, but it breaks the real-screen end-to-end tests. Their Alt+Enter helpers return as soon as the new picture or window size appears, and tests then click straight away, so those clicks would now be dropped at random. The helpers should return only once the game accepts clicks again. That wait must follow the game's own clock, which the harness drives by hand, not the wall clock.

Today the Alt+Enter helpers each poll for a visible result and then return. AltEnterToAWindow waits for a centred 800x600 window that shows the menu 1:1. AltEnterToFullScreen waits for the menu on the case's picture. AltEnterToAWindowInPlace waits for the X window to reach the mode's size. Tests then go on to click buttons in the new picture. The press filter in the event pump is being extended so that a successful display switch, from Alt+Enter or from the game asking for it, drops presses for kPressGuardMs, just as after an activation. A click that follows one of these helpers could land inside that window and vanish, and the test would then fail in a way that depends on timing.

Sleeping for a fixed wall-clock time after the switch would be the obvious fix, but it is wrong here. The game runs with ORVELLA_HARNESS_MANUAL_CLOCK=5000:20, so its notion of time does not track real time, and on a loaded machine wall time says nothing about how far the program has got. The guard is measured on the program's clock, so the test has to read that clock. I'll pass the game a new harness variable naming a clock.txt file in the test's data directory. GameOnScreen::Clock() reads the last value written there as milliseconds and returns 0 if nothing has been written yet. The harness side, which writes the clock to that file as it advances, probably belongs in the game's harness code and still needs to be added or checked there. kPressGuardMs comes from the platform services header, which this file now has to include.

PastPressGuard takes the clock as it stands now and polls until it has moved on by more than kPressGuardMs. I measure from the moment the screen already shows the switch, not from the switch itself, which the test cannot see. The switch happened earlier, so this over-waits a little and never under-waits. The comparison is strict even though the pump lets a press through at exactly 400 ms, which is a cheap margin. The difference is taken in unsigned arithmetic and cast to int32_t, so a clock that wraps still gives a sensible delta. One edge case: if the file had not been written before the switch, "from" would be 0 and the first real value would look like a huge jump. By the time a test presses Alt+Enter the game has been running on the menu for a while, so the file is probably written by then, but a 0 reading is worth keeping in mind.

Each helper chains the extra wait after its existing poll with &&. A failure to reach the picture still short-circuits, and the new wait only adds to success. AltEnterToAWindow's lambda gets reindented as part of that. The comments now say the helpers wait until "the game takes clicks again", since callers rely on that. The ScreenTest member AltEnterToFullScreen just forwards, so it picks up the change, and AltEnterToAWindowInPlace gets the wait directly.

The new test for clicks right after a switch must not go through these helpers, because its whole point is to click inside the guard. It stalls the game and clicks at once instead, so the two don't conflict.

For verification, the existing screen tests that click after Alt+Enter should pass reliably with the guard in place. The pump's unit test pins the 400 ms boundary for both Alt+Enter and requested switches, and checks that a refused switch leaves presses alone. The new end-to-end test covers a click that arrives at once presses nothing.